The logger's public surface mixes naming styles. Some accessors and free functions start with a capital letter, such as `OrvoLog::Buffer()`, `LOGBuffer::BlockNumber()` and `OrvoLogThreadTag()`. Their neighbours, like `getCounts()`, `writerTid()`, `traceSql()` and `createProcessLogger()`, are camelCase. Callers have to remember which style each one uses. Bring these names in line with the camelCase convention used elsewhere in the logger and the rest of the project, and keep behaviour exactly as it is. The logger tests and the benchmark harness that call them must keep compiling and passing under the new spellings.

Today the logger tests reach the block pool through `logger.Buffer()`. They read its capacity with `BlockNumber()` and build thread tags with `OrvoLogThreadTag()`. Several helpers depend on those spellings. `WaitDrained` polls until the idle count equals the block count. The queue-filling helper in the fixture keeps logging while `getCounts().idle` is above zero. The fork test compares the child's tag with one it builds from `getpid()` and `gettid()`. The concurrency test passes the thread tag into every `Log` call. None of these helpers changes in logic. Only the names they call do.

The reason for the change is consistency. In the same header, `buffer`-style lowercase camelCase is already used for `writerTid`, `traceSql`, `setMaxLogFileSize` and `createProcessLogger`. The three capitalised names are the odd ones out. Private members and helpers in the implementation, such as `BlockWriter::Append`, `Room`, `Terminate`, `IsDirectory` and `TimeText`, are also being moved to camelCase, and several data members move to the `m_` prefix. That private part is out of this test file's reach, so it does not affect the tests.

I am renaming outright rather than adding lowercase aliases beside the old names. Aliases would leave two spellings for the same thing, and the point is to have one. Callers outside the logger that I know of are this test file and the benchmark harness that drains the pool with `buffer()` and `blockNumber()`. Both move together. A search of the whole project for `Buffer()`, `BlockNumber()` and `OrvoLogThreadTag` is still needed, in case something else, such as a logging macro, calls them.

One thing stays as it is on purpose. `LOGBuffer::BlockSize()` keeps its capital letter in this round, because its declaration is not being renamed. So the process-logger test must still call `buffer().BlockSize()`. Writing `blockSize()` there would break the build. Other capitalised members are also untouched: `Log`, `Stop`, `Text` and `Hex`. I am limiting the change to what is listed rather than sweeping everything. A separate change in another suite renames `PublishRequest` to `publishRequest` in the same style, but that is independent of the logger.

Edge cases are few, since there is no behavioural change. The thread tag function is declared `noexcept` and returns a per-thread cached string. Renaming it must not touch the caching. The fork test exists to check that a forked child rebuilds its tag with its own pid, and it keeps checking that. The expected values in the assertions stay as they are: 40960 blocks for the process logger, block size 8192 or 4096 depending on `traceSql()`, and idle counts of 16 and 32 after draining.

For testing, the existing suite already pins the behaviour down. If the assertions pass unchanged under the new names, the rename preserved semantics. I only need to update every call site in the test file: `WaitDrained`, the hex test, the process-logger test, the queue-filling helper, the fork test and the concurrency test. Then I rebuild the tests and the benchmark to catch any spelling I missed.